Dialog edits support a horizontal-scroll style and a single-line edit path that the dialogs probably no longer need. I want both dropped: no-wrap should follow the auto-horizontal-scroll style alone, edits should never show a horizontal scroll bar, and the edit helpers should handle only the plain-text edit.

Right now `createEdit` turns wrapping off when either `ES_AUTOHSCROLL` or `WS_HSCROLL` is set, and it forces a horizontal scroll bar on whenever `WS_HSCROLL` is set. I am removing `WS_HSCROLL` from the style enum. So wrapping depends only on `ES_AUTOHSCROLL`, and the horizontal bar policy becomes a plain `ScrollBarAlwaysOff`. The vertical bar still follows `WS_VSCROLL`, and the frame still follows `WS_BORDER`. I am deleting the enumerator rather than leaving it as a no-op, so the build catches any dialog definition that still uses it. Bit 1u<<4 then simply becomes unused.

`createEdit` builds a `DialogTextEdit`, which is probably a `QPlainTextEdit` subclass. If so, the `QLineEdit` branches in `CEdit::SetSel` and `CEdit::ReplaceSel` can no longer be reached. I am collapsing them into one early return when the cast to `QPlainTextEdit` fails, and dropping the `QLineEdit` include. One small change in behaviour: `SetSel` now returns before it reads the text length.

Tests should pin down these points:
- An edit with `ES_AUTOHSCROLL` does not wrap.
- An edit without `ES_AUTOHSCROLL` wraps to the widget width.
- The horizontal bar is never shown.
- `SetSel` with `noScroll` keeps both scroll positions.
- `ReplaceSel` with `canUndo` false leaves no undo history.